The page table dump shows box and rule pen widths through the same millimetre formatting used for positions and sizes. That can misstate the width the document actually holds. The table should show pen widths as their plain stored value, so comparisons against it reflect the real stroke width.

In PageTable, each box line is built from its rectangle coordinates, each passed through Mm. When PenWidth is greater than zero, " pen " and Mm(box.PenWidth) follow, then the fill name if the fill is valid. Rule lines also end with "pen" and Mm(rule.Width). Mm is meant for geometry, and a pen width is probably not a millimetre quantity in the same sense. Whatever rounding or formatting Mm applies probably hides thin, fractional widths or shows them in the wrong units. So the dump no longer says what the document stores.

I'll write both widths with QString::number and leave every coordinate on Mm. The box only gets a pen field when PenWidth > 0, and that stays. Rules always carry one. I won't change Mm itself, since that would move every coordinate in the table. Any stored expected tables with pen values probably need regenerating. A test should use a fractional pen width on a box and on a rule, check that the table prints it unchanged, and check that the coordinates keep their Mm form.